The fuzz seed corpus generator writes seeds for the bank, compressed, game-sequence and gust harnesses, but none for the disc image fuzzer. That fuzzer starts from nothing, so it spends its time finding basic CUE sheet syntax and ISO 9660 layout. Please add seeds for it: a few realistic CUE sheets, plus a small ISO tree in plain 2048-byte form and in raw 2352- and 2336-byte sector forms. Cover both autodetected and forced-kind paths so every decoding route starts from valid input.

Right now main feeds hand-built inputs to writeImage, most prefixed by selector bytes that the matching harness reads. The last block emits gust_fuzz seeds from decoded streams, and nothing after it targets the disc-image harness. I plan to use image_fuzz's selectors: 0 parses the payload as a CUE sheet, 1 detects the image kind itself, and 2 takes an explicit kind byte and a starting LBA. I should check those selector meanings and the kind numbering 1, 2, 3 against the harness before relying on them.

For CUE I want two sheets that reach different parser branches. One uses CRLF line endings, indented lines, a quoted filename, a MODE2/2352 data track, and an audio track with PREGAP and an INDEX 01 that has a nonzero frame field. The other uses bare LF, an unquoted filename, a second FILE whose quoted name holds a space, MODE2/2336, and INDEX 00 before INDEX 01. For the disc seeds I build one small ISO with a root file and a subdirectory holding two files, and give A.SEQ a MakeSeq payload big enough to span more than one 2048-byte sector. I pass the same tree through WrapIso twice, once for 2352-byte sectors and once with the flag set for 2336. Each image is written twice: with selector 1, and with selector 2 plus its kind and LBA 0. Deriving all three forms from one tree is simpler than keeping separate fixtures, and it keeps the seeds consistent.

This needs the image_disc.h include. BuildSmallIso, MakeSeq and WrapIso must exist in psxdig::tools with these signatures, and that still needs a check. A useful test confirms that the harness accepts each seed without rejecting it early.